The setup code that writes the starting phi and starting delta matrices out to the per-group scratch files repeats the same loop twice. Each copy flattens an M-by-M matrix into a gap-free, column-ordered buffer before writing it. This duplication means any fix to how a matrix is laid out in one scratch record has to be made in both places and kept in step by hand. I want the flattening done in one shared place, with the bytes written to every scratch file staying exactly as they are now.

Right now setUpStartingPhi and setUpStartingDelta each build a std::vector<double> sized s.M squared. Each fills it with a nested loop: columns j on the outside, rows i on the inside, storing into index (i - 1) + (j - 1) * s.M. Then they write that buffer, s.M * s.M elements, to each scratch file in the PHDATG or DTDATG family. The delta path also writes sigma2 first. The two loops are the same apart from which array they read, r.arrays.phi or r.arrays.delta.

I'll add one small helper that takes a Mat and returns its elements in column order. It appends with push_back in the same j-outer, i-inner order, which gives exactly the indices the old code computed by hand. I'll size it from the matrix's own rows and cols rather than s.M, because the helper shouldn't need the settings. This assumes the phi and delta Mats are M by M when they reach this point. readMatrixRows fills them as s.M by s.M, but I still need to check that the Mat's stored dimensions match and aren't some larger leading dimension. If they don't match, the buffer length would differ from the s.M * s.M count passed to writeScratch. The matrix is passed by value, so I also want to confirm that copying a Mat is cheap, like a view, and not a deep copy. If it is a deep copy, it's still correct, just a bit wasteful.

The call sites just replace their loops with the helper call. The writeScratch calls, the loop over groups, and the sigma2 record stay untouched. A test should load a small non-symmetric phi and delta, run setup with NG of at least two, and check that each scratch record holds the elements in column-major order. That catches a transposed layout. For delta, it should also check that sigma2 still comes first.